When the shell extension hands a command file to Quendravine on a machine with no display, the program is started and success is reported at once. Nobody learns whether the work was done, and a failure on the console goes unreported. On a console, the extension should wait for the program to finish, report a failure, and remove the file.

Today RunMainProgram closes the command file and starts the main program with "-pf" or "-pfh" and the file's path. It returns true as soon as platform::Process::Start gives a process back. Finish in the shell extension treats that as success and never looks again. With a display, that is right: the window program owns the file. With no display, the main program now runs the command file on the console, so the outcome is only known at exit. A bool cannot tell "could not start" apart from "started but failed", and Finish needs that difference.

So I return a three-way result: NotStarted, Started or Failed. When platform::HasDisplay() is true I still return Started straight away. Otherwise I wait with kInfinite and turn a nonzero exit code into Failed. In Finish, NotStarted keeps the "could not be started" refusal. Failed only sets failed_, because the program has already printed its own reason. The file is deleted whenever the result is not Started. Tests should check, with no display, that a nonzero exit gives Failed and the file is deleted, and that exit zero gives Started.